When a project's origin uses an ssh alias for a second GitHub account (an alias host whose ssh config entry points at GitHub's public site), and the user's environment sets GH_HOST to their company's GitHub Enterprise server, gh is not told which host to use. It falls back to the environment's server, which may hold a repository of the same name. "Check pull requests", the cleanup review and the run (base branch, branch pull requests, draft creation) can then ask the wrong server. Every one of those questions should go to GitHub's public site, whatever the environment names and whether or not gh lists any sign-ins.

Today the GitHub CLI service sets GH_HOST on a gh call only when the user is signed in to that host. For any other host it sets nothing. That leaves gh to read GH_HOST from the user's environment. An origin like "git@<alias>:team/app.git", where the alias is GitHub's documented pattern for a second account's key, names a host gh has no account on. So the call goes out without a host, and gh picks the company server from the environment. If that server has a team/app repository, nothing fails: the pull request list, the default branch and even the draft come back from the wrong place.

The fix has two halves that belong together. First, the remote-host resolution has to work out which host gh should be told. That is the signed-in host the address reaches if there is one. Otherwise it is ssh's resolved HostName for an alias, or GitHub's public site for an alias named after it, or the host as written. It must never be the alias's own spelling. Second, the CLI service always passes that host as GH_HOST and never leaves the choice to the environment. I considered only stripping GH_HOST from the environment. That would fall back to gh's default, which happens to be right here but wrong for an alias of an enterprise server, so telling the resolved host explicitly is the honest rule. Enterprise tokens keep their current rule: they still reach only hosts the user signed in to. The existing GitHubCLI token test changes to match. Hosts that are not signed in now see their own name as GH_HOST instead of no GH_HOST, but still get no enterprise token.

This file is the end-to-end check across the cleanup flow. I want one parameterized test with three rows. In the first, gh lists no sign-in at all. In the second, gh is signed in to both the public site and the company server. In the third, gh's own remote.origin.gh-resolved mark names the project with its host. That last row matters because gh's mark could in principle steer the repository or host differently from our resolution.

The setup writes an ssh config with the alias and its HostName, and scopes GH_HOST to the company server. It has the fake gh also serve that server, so a misdirected question would quietly succeed. That is why the test must inspect each call's environment rather than just the outcome. The test needs ssh to be installed, since resolution reads ssh's view of the alias, so I assert that up front.

The test walks all three surfaces. It runs the worktree catalog's checkPullRequests and expects nothing unanswered. It runs the coordinator's preflight with a draft requested and expects it to pass with no pull request withheld. Then it executes the plan with the tracking default branch cleared, so the run has to ask gh for the base branch via repo-view. The run should succeed with the draft URL on the public site.

Finally, every gh call other than version and auth-status must carry GH_HOST set to the public host. Every call except repo-view must name the forge's project as its repository. The test also checks that pr-list, repo-view and pr-create all actually happened, so a call that was skipped cannot pass by absence. The file needs the worktree catalog and the scoped environment variable helper included.